The generic channel record carries two fields that only the Monitor module type uses: a link pointer and an output hold count. Monitor writes them on records of channels it does not own. An input's record points at its first watching link, and an output's record counts holds. So the shared record layout depends on one module type, and no other type can keep state of its own per channel. The record should carry only the owning type's state. Monitor behaviour must stay as it is: watching, holds, AREAD of watched channels, the consistency check, and fresh channels after a module is replaced.

Today `ChannelRecord::link` has two meanings. On a monitor channel it is that channel's own `MonitorLink`. On any other channel it is the first link that watches it, because links for one input sit next to each other in the list. `insertLink` sets the input record's link, and `removeLink` moves it on to the next link of the same input or clears it. `monitorAlarmRead` walks the list starting from `in->link`. `ChannelRecord::hold` counts the links holding a channel as their output: `drive` increments it on the output's record and decrements it when releasing. Shared command code reads `record->link != nullptr` to decide whether AREAD goes to a type's `watchedRead`. The F7 check in `checkMonitorList` compares the input record's link with the first link of each run.

The trouble is that the record type names Monitor (there is a forward declaration of `MonitorLink` for the link field). Monitor also writes into records that belong to other types. A field marked "private to the module type" is not private when a different type fills it on someone else's channel. I want the record to hold one opaque pointer, `typeState`, that only the owning type sets. Monitor's cross-channel bookkeeping should live in Monitor's own state.

So I give `MonitorState` two fixed arrays indexed by channel number: first watcher and hold count. The bound is `kModuleSlots * 100`, since channel numbers are slot × 100 + index. Accessors return null or 0 for a number outside the bound. `reset` clears both arrays. A monitor channel's own link goes into `typeState`, and a small `ownLink` cast reads it back. I could keep a pointer field and just retype it, but that would leave the two roles mixed in one record. A map is not needed when the channel space is this small and fixed. The shared read path can no longer peek at the record, so ModuleOps gets a `watches` query. `readForCommand` then asks each type whether it watches the channel before calling `watchedRead`, and still leaves monitor-mode channels out.

There are edge cases. In `removeLink`, an input that no longer exists keeps the same rule: the first watcher moves on only when the input record exists and the link is its first watcher. In `drive`'s release path I keep the decremented count in a local, so the inverted value is written only when it reaches zero and `write` is set. The `kVanished` return on a zero count stays. Slot replacement needs care. Before, the new records started with a null link and zero hold simply because they were new. The arrays survive a CHW, so `monitorSlotReplaced` has to clear that slot's hundred entries first, before any relinking adds watchers and holds back.

Other things follow from this. In `configure`, `readMonitor`, `writeMonitor`, `control` and the list check, `r.link` becomes `typeState` or `ownLink`. The monitor test that breaks links on purpose sets `typeState` for F5 and clears the first watcher through the state for F7, and it restores the state the same way afterwards. The consistency checker that traps on mismatches compares `state.holds(c)` and `state.firstWatcher(c)`, and it now requires `typeState` to be null on non-monitor channels. The comments on `create` and `watchedRead` must stop mentioning link and hold fields. I still need to look at the place where the channel table clears records before `create`, since it probably still refers to the old fields.

Tests should pin down the following. F5 and F7 are still reported when their inconsistency is injected. AREAD of a watched non-monitor channel still marks alarms through `watchedRead`, and AREAD of an unwatched one reads plainly. A channel held by two monitors writes its inverted value only after the second release. After a module is replaced in a slot, its channels start with no watcher and no hold before the watching monitors relink.